Two test fixtures, ContactNumbers and SmallSet, each carry their own copy of the same setup. Each registers the data folder and loads the wrestling_small set once per suite, and each restores the compiled-in parameter values around every test. The copies can drift apart. Any new suite on this set would need a third copy. I want one shared fixture that suites on the small demo set can inherit.

Today ContactNumbers and SmallSet each derive from ::testing::Test. Each declares a static DataFolder folder_ and a Dataset* set_, and each defines those statics out of class in its own file. Their SetUpTestSuite and TearDownTestSuite bodies match: acquire the folder, allocate the set, assert that load("wrestling_small", "wrestling_small") succeeds, then free the set and release the folder. Both also call parameters::restoreCompiledInValues() in SetUp and TearDown. I plan to lift this into a base class in the demo helper header, next to DataFolder. I'll use C++17 static inline members, so no out-of-class definitions are needed. That matters because the class lives in a header that several test files include.

Both fixtures then derive from demo::SmallSetSuite. Their helpers, start and run, keep using set_ unchanged. Because each suite still runs SetUpTestSuite on its own, every suite gets a fresh load. The catch is that the statics are now shared between the two suites. That works only because the folder is acquired and the set deleted within each suite, and I'd like a look at whether DataFolder's acquire and release nest cleanly. The existing tests should keep passing as they are.